A canvas (picture box) draws printed text only as pixels, so code and tests have no way to read back what words a box is showing. I want the box to keep the texts printed since its drawings were last cleared, in print order, readable by callers.

Right now Canvas::print renders the text onto image_ through a painter, moves curX_ back to the start and signals changed(). Nothing about the text survives except pixels. Tests that want to check what a box says would have to compare images, which is fragile. So I keep a QStringList of printed texts on the canvas and expose it as a const reference through a read-only accessor. Each print call appends its text after drawing, and redrawBackground clears the list, because erasing the drawings also erases the printed words.

Edge cases. Repeated prints of the same text show up as separate entries, in order. Setting a picture, or drawing lines, probably should not touch the list, since the words are still on screen. Whether any other path wipes the drawings without going through redrawBackground still needs a look. Tests should pin three things: the order of entries, that redrawBackground empties the list, and that an empty string still counts as a print.